Japanese typed with an input method into a window that is held (for example while a day's save waits for the book check under its bar) gets past the hold, which only stops keys. The text can then land in the wrong box, such as the diary day being left. Input method text should be held exactly as keys are. The composition stays out of the box and the committed text is reported as not taken. Once the hold ends, typing reaches the box as normal.

The hold keeps presses and clicks out of the windows it covers and reports each held press through `pressHeld`, so the user is told it was not taken. Japanese does not arrive as key presses, though. An input method composes the text and commits it as `QInputMethodEvent`s sent straight to the focused widget. The hold probably does not look at that event type at all, so both the preedit and the commit reach the `QLineEdit` or the memo box under the hold. In the diary after a kill, that means text typed while the bar is up goes into the day whose save is still waiting. I want the hold's filtering to treat input method events as it treats keys. A preedit-only event should be swallowed without being reported. A commit should be swallowed and reported once, like a single held key. Reporting every composing step would tell the user about one word several times over.

The test should pin down three things. The first is a preedit followed by a commit into a `QLineEdit` in a held window. The second is that the box stays empty and `pressHeld` fires exactly once. The third is that after the hold's scope ends the same sequence puts the committed text into the box and adds no further signal. The diary-level test in the session tests covers the real scenario end to end.